A page whose script runs in a long loop without a break can leave File > Save As and File > Properties waiting on it with no end, so the program appears hung. Printing already gives up after a time limit and tells the user. Save As and Properties should do the same: stop waiting after that limit, show a message saying the page did not answer within the time, and leave no half-written file behind. Properties should still open with whatever can be known without the page. The page should keep working normally once it is free again.

Printing already has a guard. `PageCommands::printTimeLimit()` and `setPrintTimeLimit()` set how long a print waits on the page, and the existing test `APageThatDoesNotAnswerCannotHoldThePrint` lowers that limit to 2000 ms and checks that each print path gives up cleanly. Save As and Properties also have to wait on the page. Save As waits for the engine's save, and Properties asks the page for its type and size. As far as I can tell neither has a limit. A script that does not yield blocks the page's loop, and those calls probably block along with it.

The cause is the same in all three cases: the page does not answer while its script holds the loop. So I want one limit, not one per command. I am renaming the accessors to `answerTimeLimit()` and `setAnswerTimeLimit()`, because the limit is no longer only about printing. The print test switches to the new names, and it still saves and restores the old value around its cases. Separate knobs for save and properties would mean three settings for a single condition, and the tests would have to set each one.

I am also typing page commands as `OLECMDID` rather than `int`. `CommandSet::PageCommand` gets the same treatment elsewhere, so `PageCommands::Exec` should probably take the enum as well. In the test, the loop in `CancelledDialogsRunNothing` then iterates over `OLECMDID`. It streams `int(cmd)` into the failure message so the output still prints the number.

The new test covers two cases, `OLECMDID_SAVEAS` and `OLECMDID_PROPERTIES`, with the limit set to 2000 ms. Each case arms a script through `setTimeout(...,0)` that spins for 8000 ms, which is far longer than the limit. Scheduling it this way means the `js` call itself returns, and the page goes busy on its next turn. The dialog hook accepts the file dialog with the complete-page filter and a path in the temporary directory. If a `frmProperties` dialog appears, the hook collects the text of its labels.

The outcomes differ by command. Save As should return false and show exactly one box reading "Error 75: The page did not answer within 2 seconds." Properties should return true, because its window still opens with what is known without the page. That window should contain "Harbour Notes", which is probably the fixture page's title, and exactly one box should read "The page did not answer within 2 seconds." The "2 seconds" should probably come from the limit itself, not a fixed string, and I still need to check how the text is formed.

The risky edge case is a save that is abandoned and then finishes later. Once the script stops, the engine may still write out the page or its companion folder. After each case the test therefore runs `1+1` and expects 2, which proves the page answers again. It then requires the directory to be empty, counting hidden entries, so that stray temporary or partial files are caught. For Properties, I need to make sure a late reply cannot reach a dialog that is already closed. `MessageBoxRecorder` captures the boxes, so the test never blocks on one.